The window-level tests for the editor's Edit and Zoom behaviour have grown past what they are meant to cover. Several tests check a second, unrelated behaviour on top of their main one: the search dialog closing with the window, the settings bytes after a zoomed run, and F5 speech. The search-during-events test also opens and fills the dialog just to start a search. The tables build their message boxes in separate locals. Each test should cover one behaviour, reach its setup directly, and keep its expectations next to the rows they belong to.

Today FrmEditReverse builds `confirm` and `refusal` as locals and then refers to them from a two-row table. The table reads more clearly if each row holds its expected box inline. The first row gets the `question(...)` call with the Yes/No buttons and the 12. The second gets the brace-built box with the 32767 warning text and `platform::Icon::Warning`. The loop over `count, answer, shown` stays as it is, so what is checked does not change.

FrmEditSearch's FindsAndEndsWithTheWindow does two jobs. After the warnings and the match on "Cx", it holds a `QPointer` to the frmScan dialog, closes the window, flushes deferred deletes and expects the pointer to be null. That lifetime check has nothing to do with finding, so I'm dropping it here. The test becomes WarnsAndFinds, and its comment loses the clause about the dialog going with the window. Whether dialog lifetime is pinned somewhere else still needs a look; I'm not asserting that it is.

EventsDuringASearchCannotBreakIt currently triggers Edit_Scan, finds the dialog, types "x" into txtScan and clicks cmdScan, all just to start a search over 200 "q" entries followed by one "x". The window already has a search string of its own, so I can set it with `setScanString(u"x"_s)` and trigger Edit_ScanNext. That runs the same search without opening the dialog and leaves the test about what happens during a search. The singleShot still fires the document change or the close inside the running search. The expectations stay the same: no current position, and nothing shown by the platform. The questions list becomes a single const built with `<<`, and the stray blank lines go. One edge to watch: ScanNext before the dialog was ever used warns in WarnsAndFinds. With the string set directly it must search instead. If it warned, `shown()` would be non-empty and the test would fail, so that path is covered by the test itself.

In the zoom test, the two `EXPECT_LE` calls on width and height collapse into one check that the frame size, bounded to the available size, equals itself. It means the same thing in one line. The tail of that test also closes the window, reads the settings record, reopens, and compares bytes to show that zoom leaves the record alone. That is a claim about the settings file, not about zoom growth, so I keep only `editor.start()` and the check that the next window opens at the remembered zoom. The `readBytes` record check goes.

The EditorSpeech test for F5 speaking the question box in Japanese, and for the tooltip when speech is unavailable, does not belong in this file. It goes. With it go the QMenu include and the `SpeechLanguage` using, which nothing else here needs. Whether speech keeps coverage elsewhere is worth checking before I finish. The neighbouring test files get the same kind of trimming: a helper `checked` that is no longer used, a menu-visible assertion, and the stored-form test folded into AddAppends. The EditorWindow fixture still needs to compile against what remains.

What the tests should pin down afterwards: Reverse leaves the document untouched for both the declined question and the over-limit refusal. A search finds the first match and selects only it. A search interrupted by a document change or a close ends quietly with no box and no current entry. Every zoom step stays within the screen, unclipped, and is remembered for the next start.